A scroll view gives no sign of where the visible part lies within its content. Users want thin scroll bars that appear over the content while it scrolls and fade away shortly after, respecting the existing showsVerticalScrollIndicator and showsHorizontalScrollIndicator settings, without disturbing the view's subview list.

Today the scroll view moves content through panning, pinching and animated motion driven by Clock frame handlers, but nothing draws an indicator. The obvious approach would be to add bar subviews. I won't, because that puts them among the scroll view's subviews, where callers and layout code would trip over them. Instead I plan a plain QGraphicsItem parented to layerItem(). It has a very high z value so it sits above the content. It accepts no mouse buttons so it never steals touches, and it starts hidden. I forward-declare it in a detail namespace, make it a friend, and hold it in a unique_ptr. It reads bounds, contentInset and contentSize to place each bar.

A flashIndicators() helper shows the bars, refreshes them, and schedules a hide through Clock. Each call cancels the pending hide first, so continuous scrolling keeps the bars up. The destructor must cancel hideIndicators_ so a late callback doesn't touch a dead view. The bar geometry has edge cases. A bar is drawn only when content exceeds the visible extent and that extent is positive, a bar never gets shorter than a minimum length, and its position is clamped to the range 0 to 1. Tests should pin these down, and check that the indicator item never appears in subviews.